When a load case sweeps pile-head deflection over shorter trial pile lengths, a short trial pile can become unstable under an axial load that the full-length pile carries safely. Today that one failing trial length seems to abort the whole run with a runtime error. The sweep should stop at that length and keep the load case's results and its deflection-vs-length output.

A loaded pile below its critical load should analyse cleanly. The existing test already expects a whole run above the critical load to end with result 255. The length sweep, though, re-solves the same load case at progressively shorter trial lengths. A short, nearly rigid pile behaves differently from the long one. At 10 ft the soil's rotational restraint, k L^3 / 3, is 1.4e9 in-lb, below the overturning P L of 2.8e9 in-lb at 0.9 Pcr. So the trial solution buckles, and the instability is probably reported as Runtime Error No. 55, which kills the run even though the real 100 ft pile is fine. The fix belongs where the sweep calls the solver. A buckling failure inside the sweep should end the sweep at that length rather than propagate as a fatal error. A failure on the actual design length must still be fatal. I'd rather not skip the bad length and keep going, because shorter lengths only get less stable. Truncating keeps the curve that has been computed so far.

The test should build a 100 ft pile with E 29e6, I 1e4, b 24 and Esub 100, loaded at 0.9 Pcr. It should check four things: the result is not an error, "Runtime Error No. 55" does not appear in the report, the "Pile-head Deflection vs. Pile Length for Load Case 1" section is printed, and the plot file's Line 11 point count is at least 1, since the full length itself always lies on the curve.